When the program carries a package but its bytes cannot be mapped from the executable, for example because the address space has no room for them, the player treats this as if there were no package at all. It then reports the package as empty, which misleads both the user and whoever reads the log. A package that exists but cannot be mapped or copied should be refused with its real cause: mapping failed for lack of memory or address space, the file could not be read, or copying failed. Only a truly absent or empty package should read as empty.

Today `readOwnPayload` does two jobs on the first lookup. It reads the trailer with `pread`, and if the trailer names a non-empty payload it also maps the payload at once with `mmap`. The payload is only recorded, with `g_hasPayload` set, when that mapping succeeds. If `mmap` returns `MAP_FAILED`, nothing is recorded. The lookup then acts as if no payload exists, `FindResourceA` finds nothing, and the caller gets size 0. That is the same outcome as "no package", so the player says the package is empty. The real cause, no room in the address space, is lost before anyone can ask about it.

I want the lookup to depend only on the trailer and the mapping to happen in `LoadResource`. That step is where Windows code already expects a failure to surface, and where a last error can be read. So `readOwnPayload` will only record the offset and size and set `g_hasPayload`, with the data pointer left null. A new step maps the payload when it is loaded. It takes `errno` right after `mmap`, before `close` can change it, and turns `ENOMEM` into `ERROR_NOT_ENOUGH_MEMORY`. Any other failure, including a failed `open`, becomes `ERROR_READ_FAULT`. One alternative is to keep mapping during the lookup and remember why it failed, but then `FindResourceA` would either fail for a resource that exists or return data that is not there. Deferring the mapping keeps find, size and load honest.

Because a found package entry no longer holds a usable pointer, each `Loaded` entry needs to record whether it is the package, meaning `kRcData` with `kPackageId`. `LoadResource` can then map on demand and return `g_payloadData` instead of the pointer stored when the entry was made. Other resources keep returning their stored data.

Some edge cases need care. An empty payload must still count as found, so the mapping step treats a size of 0 as nothing to map. It also succeeds at once when the data is already mapped or is a test's bytes. `setPackageBytes` should set a null pointer for an empty vector, so the "already mapped" test does not mistake an empty buffer for mapped bytes. `setProgramFile` has to clear `g_payloadData` so a new file gets mapped again. I should check whether `unmapPayload` clears that pointer too, because `FreeResource` drops the mapping and a later load must map it again. `SizeofResource` currently truncates a size past 32 bits. It should return the largest `DWORD` instead, so an oversized payload is refused rather than read as a small one.

Outside this file, the header needs `ERROR_NOT_ENOUGH_MEMORY` and `ERROR_READ_FAULT` along with `GetLastError` and `SetLastError`. Those should keep the error per thread, as the system does. `copyEmbeddedPackage` then has to keep three outcomes apart. Size 0 still returns an empty buffer. A size over `INT32_MAX`, a failed load, or a failed `resize` each log "Package refused: it could not be read (…)" with the cause and return null, so the caller no longer says "it is empty". The message for a failed load depends on the last error.

A test should write a program file with a large payload of 48 MiB and cap the address space in a death-test child. With too little headroom, the log must show the mapping failure naming memory or address space. With room to map but not to copy, it must show the copy failure. In both cases the cause must come before "Problem reading", "it is empty" must never appear, and no package may be opened. The test is skipped where sanitizers make a cap meaningless.